Starting the tray program a second time on the same desktop should end at once and quietly. Today the duplicate still builds the whole Qt application and connects to the display before it notices another copy is running. That wastes work and can misbehave when the display is unavailable.

RunTrayProgram currently constructs the QApplication and sets its application name and version before it creates a SingleInstanceLock keyed on ProgramTitle and calls tryAcquire. So a second start connects to the display and sets up the GUI, then returns 0. Nothing visible appears, but the work is wasted, and a duplicate launched where the display cannot be reached probably fails inside the QApplication constructor instead of just exiting. The fix is to take the lock right after StartStartupClock and before QApplication is created, keeping the silent return 0.

That order only works if SingleInstanceLock does not need a QCoreApplication instance. Anything it uses, such as a shared-memory or local-socket name derived from settings, must not rely on the application name being set yet. I still need to check its implementation for that. A test should confirm that a second instance exits with 0 without creating QApplication, and that the first still holds the lock for its whole run.